Splitting an internet shortcut's icon location into file and index finds the last comma with its own ad hoc search. The shortcut read-back code does the same split. Both should use the project's shared text-search helper so they agree and there is one place to maintain.

Today SplitInternetShortcutIcon calls lastIndexOf on the icon text to find the last comma, a 0-based index or -1. The project already has FindPosOfLast in the text helpers. It returns a 1-based position, with 0 for no match, and the target-path read-back splits icon locations the same way. I'll include the text-helpers header and compute the comma as FindPosOfLast(icon, ",") - 1. That keeps the value 0-based with -1 meaning "none", so the comma < 0 check and the icon.mid(comma + 1) index parse stay as they are. I'd rather subtract one than rewrite the callers in 1-based terms, because every later use of comma would then need adjusting.

I need to check the edge cases. FindPosOfLast returns 0 early for some input, probably empty text. Minus one that gives -1, so an empty icon still becomes the whole string with no index. A leading comma gives 0 as before. The helper searches case-insensitively, which makes no difference for a comma. Tests should pin down "file.ico,3", a value with no comma, several commas (the last one is used), an empty string, and a leading comma.